In a multi-line edit field, asking which line sits at a given height in the text returns the wrong line near line boundaries, because the answer is shifted by the text's top margin. Height lookups should match the document's own coordinates, and the scroll position must still round-trip.

Right now LineNumAtHeight adds the document's margin to y before it walks the blocks. It looks for the first line whose top, measured as blockTop plus the line's y, lies beyond that target, and returns the line before it. The margin belongs to one caller only. SetScrollPosition leaves the top margin above the line it scrolls to, so ScrollPosition has to add the margin to the scroll bar value before looking up the line. Any caller that already passes a height in document coordinates is probably off by that margin and lands on the next line too early. I will drop the shift from LineNumAtHeight and apply it in ScrollPosition, next to a comment that points at SetScrollPosition.

The margin is a qreal while the scroll value is an int, so I cast the margin, which truncates any fraction. The first-line guard, line >= 0, keeps a small or negative y on line 0. The other callers of LineNumAtHeight still need a look, to confirm none of them relied on the old offset. A test should check that SetScrollPosition followed by ScrollPosition returns the same line. It should also check that LineNumAtHeight at exactly a line's top returns that line's index, and that a height just above that top returns the previous line.